In the smoke tests that save or print from a review window, or save images from the browser, the progress dialog's script waits for the dialog's window to go away. That window does not go away while the script is still running, so each wait probably runs to its full patience and then gives up without a word, because its result is thrown away. The tests are slow for no reason and would not notice a progress dialog that never finished. Each script should wait for its dialog's modal run to end and fail if it does not.

Today each progress script calls PumpUntil with the predicate !::IsWindow(progress) and casts the result to void. The modal driver calls the script from inside the dialog's run. When the script returns, the driver checks ended() and calls EndDialog with kUnscriptedModal if the dialog has not ended. The window can only be torn down after the script hands back control, so while the script is still pumping, IsWindow stays true. The wait cannot succeed from inside the script. It probably burns kPatience every time, and because its result is discarded, a progress dialog that hangs would go unnoticed. The later ASSERT on the saved file and on PendingModalScripts() only catches part of that.

The thing the script should watch is what the driver itself checks afterwards: whether the run has ended, meaning EndDialog was called, not whether the window still exists. So the modal driver should expose that. I keep a stack of running dialogs, each paired with a pointer to its ended predicate, innermost last. An entry is pushed just before the script is called and popped by a small guard's destructor, so the stack stays right even if the script throws. A lookup by HWND finds the matching run and asks its predicate. For a dialog that is not on the stack it falls back to !::IsWindow(dialog), so callers outside a script get the old meaning. The public entry is ModalEnded, with a header comment saying why the window outlives the run.

Nesting matters. A progress dialog could open inside another scripted modal, so the lookup matches by handle rather than just taking the top entry. The stored pointer to ended only lives as long as the frame that pushed it, and the guard pops the entry before that frame unwinds.

In the four smoke-test spots, the wait becomes an EXPECT_TRUE on PumpUntil with ModalEnded(progress). A progress dialog that fails to finish now fails the test, instead of the wait timing out silently. EXPECT rather than ASSERT keeps the script returning normally, so the driver still ends the dialog and the modal loop unwinds. In the print case, prepared is still set afterwards.